Decoding of unsigned integer signals in TDiagCodedType loses precision or gets the wrong value once values exceed what a double or a signed 64-bit integer can represent exactly. Large raw values come out rounded, and values with the top bit set are printed wrong. Separately, a leading-length prefix with a huge length can pass the "Insufficient PDU storage space" check when the addition wraps. I want unsigned signals up to 64 bits reported exactly, both as text and as numbers, and oversized length prefixes rejected reliably.

Today ConvertDataArrayToSignalString handles A_INT32/A_UINT32 by calling ConvertDataArrayToDouble and casting the result to int64_t before std::to_string. Two losses stack here. The double holds only 53 bits of mantissa, so large raw values get rounded. An unsigned value above the int64 range then goes through a cast that does not produce the right number. ConvertDataArrayToDouble also always runs the raw bits through DecodeInteger into an int64_t v, even when IntEncoding() is NONE, which means plain unsigned.

My fix is to build the string straight from the raw bits. I call ReadRawBits myself, and when the encoding is NONE I format the uint64_t directly. Otherwise I go through DecodeInteger and format the int64_t. Before reading, I check that FBitLength plus ABitPos fits within ASize*8, doing the math in uint64_t so it cannot overflow. In ConvertDataArrayToDouble I add the same NONE shortcut: cast raw to double without DecodeInteger, so unsigned values keep their sign and magnitude, rounded only as far as a double must be.

In ReadLeading, the condition APrefixBytes + n > ASize can wrap when n is close to UINT64_MAX, so the check passes. Testing n > ASize first closes that.

Tests should cover a 64-bit unsigned signal with all bits set, which should print 18446744073709551615. They should also cover a value just above 2^53 to show the text is exact, and a signed value that still goes through DecodeInteger. For ReadLeading, a length prefix of UINT64_MAX must be rejected. I should probably also check that IntEncoding() returns NONE for the unsigned types and that DecodeInteger behaves the same for the other encodings.